When the scan stores a long subject, it keeps only the row's file-name key in LongSubjects, and that key is already cut to a file name's length. A name longer than that loses its start, so two posts whose names differ only at the front look the same when a later job compares them. Also, a subject stored whole but close to the 255-byte limit gets no record at all. Later readers then cannot tell a row that was never cut from a row scanned by an earlier build. Each record should keep the full parsed name, and every such subject should get one.

Right now AddLine calls Code::ScanForBinaryPost and takes only the cleaned name, which is cut to a file name's length. Apply marks a row for a LongSubjects record only when o.subject is longer than r.subject, meaning a cut actually happened. Finish then writes FilesID, Subject and Name. Downstream, ArticleOfPost can only compare listed.name with post.name, and both are truncated keys. A name longer than the key therefore collides with any name that shares its tail.

The reader side now expects a WholeName and uses MayBeCut on the stored subject to decide whether a record should exist. So the scan has to follow the same rule. I will set p.recorded = MayBeCut(r.subject) instead of comparing lengths. A subject stored whole within reach of the cut then gets its record too, and only rows from an earlier build lack one. The whole name comes from ScanForBinaryPost's NameInSubject out-parameter. I only want to pay for that on long subjects, so AddLine passes it when MayBeCut(o.subject) and passes nullptr otherwise. The raw subject is never shorter than the stored one, so any row with MayBeCut(r.subject) had its found.whole filled in.

Only the row's first article, the one that creates the entry in Apply, supplies wholeName. That matches how fileName_ is handled. The LongSubjects table needs a WholeName column, so the schema and any migration for existing databases still need a look. MayBeCut moves into the header as an inline so the scan can use it. Tests should check three things: a name longer than the key is stored with its start in WholeName, a subject stored whole but within three bytes of 255 gets a record, and a short subject gets none.